The progress callback passed to WorkCrew::Run does not reliably get a final report covering all units. If the workers take every block, or finish the last ones between the caller's checks, the caller may never see the total, and sometimes it never calls progress at all. Callers that draw progress bars or count completion are then left short of 100%. Run should always end, when nothing asked it to stop, with a report whose count equals units. The documented contract should say so.

Right now Run calls progress in two places. One is after each block the calling thread runs through RunBlock(0). The other is inside WaitForWorkers, on each wakeup while the last worker blocks finish. Neither guarantees a call once done_ has reached units. Workers can claim every block before RunBlock(0) gets one, so the first loop never reports. They can also finish their last blocks after the final WaitForWorkers callback has read done_. Either way the last value the caller sees is below units, or there is no report at all. The stop handling is also split: the block loop sets stop_ after the loop, while the wait callback sets it inline.

I'll pull the reporting into one local lambda. It loads done_, stores the value in a `reported` variable, calls progress, and on true sets both `stopped` and stop_. Both existing call sites use it. After WaitForWorkers, if nothing stopped and `reported` is not equal to units, I make one more report. Everything is done at that point, so done_ should read units and the final call carries the whole count. Starting `reported` at -1 means a run with no earlier report still gets its final one. The final report's return value counts too: if it asks to stop, Run returns false even though every block ran, and the doc comment needs to say so. The throw path stays unchanged because the lambda is only called inside the try.

Tests should pin down a few cases. When workers take every block, progress still gets a final call, with units. The last call is always units. There is no duplicate final call when the caller's own last report already said units. And a true return from that final report makes Run return false.